The golden self-test checks only one implementation per slot variant, the one the dispatcher happens to bind. Wider vector kernels (AVX2, AVX-512) that this machine can run go unchecked. Every kernel the machine can run should be checked against the variant's stored checksum, and each should be reported under its own name.

Right now golden_subjects() asks find_impl for one function per slot and variant, so each GoldenSubject stands for exactly one implementation. Registry entries now hold a per-kernel array, and wider kernels are meant to give the same results as the baseline. So the natural check is to walk entry->kernels up to machine_kernels().widest and make one subject per non-null function. Each of these subjects owes the same stored checksum. I'm adding a Kernel field to GoldenSubject. It defaults to kBaseline, so existing aggregate initialisers still compile. The header also needs dispatch/kernel.h.

I'm not adding checksum rows per kernel, because that would duplicate identical values. Instead, stored_checksum stays keyed by operation and variant, and the regenerated table emits only the baseline row. subject_name appends the kernel name for any kernel other than baseline, so failures say which one broke. A test should check that an AVX2 subject fails against a mismatching checksum, and that on a baseline-only machine the subject list is unchanged.